The content-type module can say what a file is, but not give a short format name fit for display. Places that show a file's format each have to make up their own label. What is wanted is one short, upper-case name per file: normally the type's preferred extension, and the file's own extension when the type is unknown. Radiance images should read "HDR". Photoshop large documents should read "PSB", not "PSD". While in this file, its PNG and big-endian header parsing should use the project's shared helpers, not private copies.

Right now this file only sniffs and identifies. `sniff` checks magic bytes: JPEG, PNG, GIF, RIFF-based formats and so on. `isoMediaType` reads the size of the leading "ftyp" box by shifting four bytes together by hand. `extensionOf` lower-cases a path's extension. There is no place that turns an identified type into the short label a user sees. The PNG check also uses its own literal of the eight signature bytes. The thumbnail code does the same, which is why those copies are now moving to a shared `pngSignature` and a shared `ByteReader` with `loadUInt32`.

For the name I want two layers. `formatName` takes an optional `Type` and the path. If the type's identifier has a special spelling, that spelling wins. Today only "public.radiance" becomes "HDR", because its preferred extension is not what people call the format. Otherwise the upper-cased preferred extension is used if it is non-empty. If there is no type, or it has no extension, the name falls back to the upper-cased extension of the path. I keep the exceptions in one small `spelledOtherwise` function so adding another later is a single line. The upper-casing casts to unsigned char before `std::toupper`, because calling it on a negative char value is undefined behaviour. That is why `<cctype>` is now needed.

`shortFormat` works from an identifier string. Photoshop needs extra care: PSD and PSB share the identifier "com.adobe.photoshop-image", so the type alone cannot tell them apart. The file header can. A large document starts with "8BPS" and then version 2 as a big-endian 16-bit value. `isLargeDocument` opens the file with `Files::BoundedFile`, reads exactly those six bytes, and compares them. A missing file, a short file, or a failed read all count as not large, so the name drops back to the normal path. I could guess PSB from a ".psb" extension, but the header is what decides it, and reading six bytes through the shared bounded reader costs little. If the name still comes out empty, `shortFormat` returns the identifier itself, so callers always get something to show. `shortFormat` is defined before `isLargeDocument` in this file, so it relies on a declaration in the header, which I need to check.

Beyond the file, `ContentType.hpp` probably needs to declare the three public functions, and `BoundedFile`, `ByteReader` and `PNGSignature` must provide what this file uses. For the PNG switch, the explicit size check before `std::equal` keeps the old meaning of `startsWith`: a head shorter than the signature does not match. `loadUInt32` over `head.first<4>()` with big-endian order gives the same value the shifts did. That span is in bounds because the size is at least 12 by then.

Tests should cover these cases. "public.radiance" gives "HDR". A known type gives its upper-cased preferred extension. An unknown type on "x.Foo" gives "FOO". An unknown identifier on a path with no extension gives the identifier back. A Photoshop file with version 2 gives "PSB", while version 1, a truncated file and a missing file give the normal name. PNG sniffing should still accept a full signature and reject a seven-byte prefix.